Today the other side of an online match can send input runs reaching arbitrarily far ahead of the frames we have played, and we keep every frame of them. A misbehaving or malicious peer can make memory grow without bound. Frames from the other side should only be kept as far ahead as an honest peer could legitimately be, so memory stays bounded whatever it sends.

Right now `receive` takes a run, skips frames already known, drops a run that starts beyond `remoteEnd`, and appends every remaining frame to `remoteFrames`, advancing `remoteEnd`. Nothing limits how far past `lastPlayed` that can go. `trim` only drops frames that are already played and confirmed, so a huge run stays in memory in full. I'll cap the run's end at a limit tied to `lastPlayed`. An honest peer can be at most about two input delays ahead: one delay for our input, one more for its own. So the limit is `lastPlayed + 1 + inputDelay + predictionWindow + aheadMargin`. The margin makes sure a burst of honest frames is never cut.

I prefer clipping the run over rejecting it. The frames inside the limit are still valid, and the peer resends anything unconfirmed, so the rest arrives later. Computing `runEnd` with `std::min` also makes the existing early return handle a run clipped to nothing. The loop then has to stop at `runEnd - firstFrame` instead of `frames.size()`. I'll expose `keptFrames` so a test can send a far-reaching run and check that the count of held frames stays bounded, and also check that frames just below the limit are still taken.